Loading a settings file currently takes in almost anything: random bytes, a letter, or a file with only unknown keys. A wrong file picked by mistake is treated as a job that changes nothing, and the user gets no sign of the mistake. A file that holds no recognised setting line should be refused before anything is applied, with the message "Pelloraの設定ファイルではありません。" after the usual cannot-read line. An empty file, a blank file or a header-only file stays a valid job that changes nothing.

The loader reads key = value lines and skips what it does not know. That makes a binary file, a text file, or one with keys like SetType and Color all look like a job that applies nothing. The rule I want is this: a file that has content but no line of a known key is not a settings file. Empty input, whitespace-only lines and a header line (with its BOM) are still accepted as an empty job, because a freshly saved file with nothing changed may look like that. A single known key with junk around it, indented or not, is enough to make it a job. The file must be refused before any setting is applied, so a rejected load leaves TSettings and the model untouched.

I'd rather give this its own exception type, ENotSettingsFileError, than reuse EFileError. The caller can then tell "not ours" apart from an I/O failure. DescribeSettingsFileReadError gives the standard cannot-read line and then the specific reason. The loader probably needs a first pass that checks for a known key before applying anything. Applying and rolling back would be the other way, and it is messier.

The test goes through cases: random bytes with embedded NULs and CRLF, text that only mentions a key name inside a sentence, unknown keys only, empty, blank lines, header only, and one known key among junk. For the rejected cases it checks the exact message text, and that the settings still equal a default TSettings and the From Dir is unchanged. The accepted cases must load without throwing.